When the recycle pool is disabled or empty, LNotification::Create builds the new notification, payload included, while still holding the global notification lock. Every other thread posting notifications waits on that allocation. Creation should hold the lock only for the name lookup and the pool access.

Right now Create takes the notification lock, resolves the ID, and checks Pool(). If the pool is disabled or has no items, it constructs a fresh LNotification and returns from inside the locked scope. The heap allocation and the payload copy therefore run under a lock that every notification creator shares. It would also matter if that constructor ever takes the lock itself, which I still need to check. The recycled path already does its work after the scope closes, as the comment about the old payload notes.

I'd rather not duplicate the early return or add a second lock scope. Inside the lock, I only pop from the pool when it is enabled. After the scope, a null result means we fall back to allocation. This relies on result starting out null and on RemoveLastItem leaving it untouched when items is empty. I need to confirm both. A test should create notifications with the pool disabled, empty, and non-empty, and check the ID and payload each time.